Every place that keeps a user setting in the registry spells out its own key, value name and read/write calls. The localization code keeps the current language file this way, and so do the chart form, the warning board and the Signal K credentials. That scatters names, types and defaults across the code and invites mistakes. Each setting should be declared once, in one place, and read and written through that declaration. Behaviour must stay the same, including a stored empty language counting as a real choice.

Today the localization code keeps a file-local QString, kCurrentLanguage, and pairs it at every call with QString::fromLatin1(kLocalesKey) and RegRoot::CurrentUser. ReadCurrentLanguage checks RegValueExists. If the value is missing, it writes DefaultLanguageFile(SystemLanguageId()) and returns that fallback directly when the write fails. Otherwise it reads the value with ReadRegKeySZ. WriteCurrentLanguage sets settingsNotWritable_ when WriteRegKeySZ fails. The same hand-built pattern is repeated in the other settings users, so I want one typed declaration per setting. That declaration carries the key, the name and an optional default, and offers Read, Write, Remove and IsStored. Here it is a StoredSetting<QString> over kLocalesKey and "CurrentLanguage".

The subtle part is the existence check. An empty stored value must count as a choice made, so I cannot test whether Read() returns empty. I could use IsStored(), as the warning board does for its areas. Whether that matches RegValueExists for an empty value still needs a look, so I keep RegValueExists and feed it the declaration's Key and Name, and I note the empty-value rule in a comment. Write's bool result must keep driving both the early fallback return and settingsNotWritable_. A test should pin down three cases. A missing value yields the system default and stores it. An unwritable store still returns that default. A stored empty string is returned as-is and not replaced.